Tests and fuzz harnesses each carry their own fake clock. Some use sim::VirtualClock, and some use private classes such as FakeClock and FastClock buried in helper headers. That means several copies of the same idea that can drift apart. All of them should share one test clock, and this fuzz target should move over with the rest.

This fuzz target builds a device::Controller over a ReplyDrive and a NullTrace, and it hands the controller a sim::VirtualClock. That clock comes from the simulator's sources, not from test support. Other suites are moving to the shared test clock, and the local FakeClock and FastClock copies in the helper headers are going away. So this harness should construct a test::FakeClock from support/fake_clock.h and stop including sim/virtual_clock.h. I could have kept the sim clock here, since it probably still works. But the goal is one clock type for all test code, and leaving a fuzz target on the old type would keep that dependency alive for no reason.

The include moves into alphabetical order after the steps headers. The harness only passes the clock through to the controller, so a default-constructed clock should be enough. I still need to check that test::FakeClock has a default constructor, because the format tests pass a start time. I also need to check that the fuzz build target can reach the support headers. No new test is needed. What matters is that the fuzzer still compiles and runs its existing corpus.